After a reset, the old text comes back. Conversation logs, the message log, navigation messages and any active alert all carry over from the previous session, both at start-up and when the world is cleared. All of them should start empty, with no alert showing.

Today World::Initialise loads events, sets up sound and sets the placeholder description. World::Clear empties the description, resets the clock and clears the play queue. Neither one touches conversationLog, messageLog, navigation or the new alert state (alertOn, alertTimer). Whatever text those channels held survives the reset. The fix is one helper, ClearTextChannels, that both paths call. It calls Clear on the three logs and zeroes alertOn and alertTimer. A single routine keeps the two paths from drifting apart, which seems better than copying the same lines into each.

Some things deliberately stay out. Prepare still resets story requests and character graphics, so it keeps its own job. The hint marks and their re-arm countdown also survive, so a hint shown once stays quiet after a reset, and I note this in a comment. Clear still empties description, which also serves as the alert text. A test should fill each channel, set the alert, call Clear, and check that every channel is empty and both alert values are zero. It should also check that the hint marks are left as they were.